The small-triangle fill in the triangle raster spells out the same things more than once. The failure value (vertex 1's colour negated, all three channels at once) is written out by hand in two branches. The queued interpolation job is built by a long field-by-field initialiser in the middle of the pixel loop. Copies like these can drift apart, and the loop is harder to read than it should be. I want each of these written once, with the loop reading as plain steps. Rendered output, including which pixels are queued and which get the failure value, must not change.

FillSmall walks the pixels of a small triangle's bounding box. Where it has to give up, it stores the failure value by negating tri.pS1's red, green and blue into rgb. It does this in two places: the first branch, after insideAt and the m_pTinyCount bump, and the branch where dS falls outside [0, 1] and IsFailureStored allows it. The queued path, taken when eQueue is ETri::True and dQa is positive, fills an InterpolationJob field by field from the triangle, the pixel position, dAx, dAy, dQa, dS, the three vertex pointers and Element(x, y). It then marks pColumn[y] and moves on.

Nothing is broken. The duplication is the problem. The two failure assignments must agree with each other, and with whatever later code treats a negated vertex 1 as "failed". The job initialiser must keep matching InterpolationJob's member order, and it sits inline in a hot loop where it hides the control flow. I will pull both into small inline helpers in a raster_detail namespace at the top of the header: one writes the failure colour into an rgb array, the other returns a filled InterpolationJob. These are free functions, not members of CTriangleRasterOf, because neither depends on TGrid. Giving them a namespace keeps them out of the global scope of every file that includes the header. This matches the other tidy-ups going in alongside it, such as pulling the window-size check and the inverse-depth conversion into their own functions.

The helpers copy the expressions exactly as they are, so there are few edge cases. The failure colour still reads pS1 only. The job's field order is unchanged, and the edge vector is still X3 - X2, Y3 - Y2 with X2, Y2 as its origin. Element(x, y) now passes through a long parameter rather than going straight into the brace initialiser. I need to check that Element's return type converts to long without loss. I will write the queued path as assigning the returned job into pQueue->Next(), then still set pColumn[y] and continue.

FillSmall calls the helpers unqualified. I have to confirm that lookup finds raster_detail from there, through a using-directive or because the surrounding code already sits in that namespace. If not, I will qualify the calls. The helpers are inline and live in a header, so there is no ODR concern.

A test should pin down that output is unchanged. It should render small triangles that reach each branch: the first failure branch, dS outside [0, 1] with a black vertex 1 so the failure value is stored, and the queued path with dQa greater than zero. It should then compare the grid values, the tiny count and the queued job contents against the current behaviour.